Leaving the table while the client is trying to reconnect does not stop those attempts. They keep connecting in the background, and after the last one they can end the client long after the player left. Leaving should stop them, and the next lost link should start a fresh set.

Today resetLinkSession clears inGame, spends the start button, stops the tasks and tears down the socket and table state. It never touches the reconnect timers. So a countdown or attempt that is already running keeps firing after the player leaves. It can reconnect on the player's behalf, and once the attempts run out it ends the process. Every way out passes through resetLinkSession, so I stop the reconnect there rather than in each caller. The stop disables both timers and puts countdown, tries and awaitingReply back to their starting values, so a later lost link begins a clean run. It needs a declaration next to startReconnect, and the implementation file pulls in link/reconnect.h.

That file also includes link/subsystems.h, but only because the two dialog helpers use resetRoundData and resetTableForHand. I'm taking leaveByExitDialog and leaveByLeaveDialog out of this module so it stays at the level of leaving and resetting the link. The dialog paths then combine these with the other subsystems' resets from the dialog side, and the LeaveTest cases call the exit dialog's shell entry point instead. A test should run reset while reconnecting(c) is true. It should then check that reconnecting is false, and that advancing the clock past every attempt makes no connect and does not end the client.